Replacing a stored record, for example updating an identity's template and payload, should be one crash-safe step. A failed write, flush or truncation at any point, or a crash, must leave the database as it was before or after the replacement, never with both records live and never with a mismatched header or integrity block. A replacement record of the same size should be written over the old one, changing only the bytes that differ, instead of growing the file. A replacement of another size should append the new record and retire the old one together. The fault tests should cover both cases, and the file should pass the independent check after every injected failure.

Today `CommitChange` takes a header by reference and a list of `MarkedRecord`s. It saves the head of the file and each record header into a rollback record, writes the flags, flushes, then writes the header and the recomputed integrity block. `_AppendRecord` commits only the new header with no record writes, and `_MarkRecordsDeleted` commits the flag writes. A replacement built from those two calls probably spans two commits, so a crash between them can leave the old and the new record both live. Both callers need to meet in one commit. A same-size replacement should also not cost an append at all.

I am generalising `CommitChange` to take a list of `FileWrite`s (offset, byte pointer, length) instead of marked records, with `MarkWrites` turning marked records into that form. The header becomes an optional pointer. When it is null, I still need `endOffset` to hash the covered range, so I read the current header first and zero the integrity copy if that read fails. The flush between the writes and the header matters only when a header counts them. Without a header, the writes and the integrity block are flushed together by `_WriteProtectedData`. `_AppendRecord` then takes the records it replaces, adds their count to `deletedCount`, and passes their flag writes into the same commit as the new `endOffset` and `recordCount`.

For the same-size case I am adding `_RewriteRecordInPlace`, which refuses records above `kInPlaceLimit` with `E_INVALIDARG`. It reads the stored record in 64 KiB chunks and compares it 512 bytes at a time with the new one. It records only the differing blocks and merges neighbours into one write when they touch. If nothing differs it returns `S_OK` without committing, because the file already holds the record. I could have used the existing append-and-mark path for every replacement. That is simpler, but it grows the file on every update and means more purging. The diff also keeps the rollback record small. The rollback record must still be able to hold every changed byte plus the head of the file, so `kRollbackMaxSize` becomes `kInPlaceLimit` plus 64 KiB of framing instead of a fixed 1 MiB. The `FileWrite` entries point into the caller's record buffer, so that buffer has to outlive the commit, which it does here.

Edge cases: the last chunk and the last block can be short, so both lengths are clamped to what remains. A failed read aborts before anything is written. A failure after `RollbackBegin` still takes the existing restore path.

Two smaller changes ride along. `_ReadRecordData` now reads straight into the caller's buffer and zero-fills the tail after a short read, instead of going through a scratch allocation and a copy. `LoadRecordView` no longer releases and reallocates its buffers for every record. It grows them with `reserve` when needed, reads over the old contents, and releases the view only on failure. The caller in `StorageAdapterGetCurrentRecord` therefore releases the view only when taking the lock fails. The context's comments should say that the blocks may be larger than the current record.

The fault test should gain two operations: a rewrite in place, where two bytes far apart flip in a 200-byte template, and a replacement with a 900-byte template. Every failed or torn step must reopen to the state before or after. Each reopen should also pass `CheckDatabaseFile`, so a stale integrity block cannot hide. The instantiation range should follow `std::size(kOperations)` rather than a literal count.